Each engine file keeps its own file-local numeric result codes. The system log handler has a private constant for "event log failed", the XML consumer has its own for catalogue and missing-text failures, and the USB commands return bare 0 and 1. Nobody can see in one place what a returned number means, and two files could reuse a value by accident. The codes should come from one shared, named set of results.

Today CSystemLogHandler::systemLog returns a file-local kResultEventLogFailed in two cases. One is when source_ is null. The other is when platform::reportEvent fails, after writing the application log line when utility_ is not null. On success it returns a literal 0. Callers probably compare these numbers against values defined elsewhere, so the meaning of 55 lives only in this file. The same pattern is in the XML consumer and the USB commands, which are being moved over at the same time. So I'll include engine/Result.h, drop the anonymous-namespace constant, and return Result::EventLogNotWritten and Result::Success instead. I'd rather do that than keep the local constant and merely rename it, because the point is one shared set, not a tidier private one.

The numeric value must not change. Anything that logs, stores or compares the returned uint16_t would otherwise behave differently. So Result::EventLogNotWritten should still equal 55 and Success should still equal 0. I still need to check that in Result.h, along with CatalogueInvalid (66) and MessageTextMissing (69). The return type stays std::uint16_t, so callers compile unchanged. A test should pin both failure paths to EventLogNotWritten, the null source and a failed report, and the success path to Success.